The text writers return result codes: 0 for success, 7 for a short write, 8 for nothing to write. Callers drop them freely. Some places call header, body and footer back to back and never look at the outcome, and the save-to-stream entry points return nothing. A failed or short write can go unnoticed, and a truncated document gets treated as saved. I want every writer result and every save result checked by whoever calls it. I also want the compiler to complain when one is ignored.

Today `TQmTextWriter` declares `WriteHeader`, `WriteBody`, `WriteFooter`, the protected `WriteLine`, `ParagraphStart`, `ParagraphEnd` and `put` as plain `int`-returning functions. Nothing stops a caller from discarding them. One RTF helper calls the three steps and returns the buffer without looking at any code. `TQmRtfStrings::SaveToStream` and the document's `SaveToStream` and `SaveSelectionToStream` return `void`. Their result is stranded in `ResultCode()`. I could rely on a convention and review, but the only thing that holds is making the compiler enforce it. So I mark all of these `[[nodiscard]]` in the base class, and overrides in `TQmRTFWriter` get the same mark. I also extend the class comment to say every result must be looked at.

Marking the base pulls everything else along. The RTF writer's private helpers (`writeAttributes`, `writeHex`, `flush` and so on) should carry the attribute too. `writeRowDescription` has to return `int` instead of `void` so its failures propagate. `save`, `SaveToStream` and `SaveSelectionToStream` return the kept result, and with no selection they return success. The helpers that write into memory must now check each step and stop at the first failure. One of them can abort, since an in-memory write fails only on a writer fault. `SaveToFile` should report a short write as "Cannot create file" with `ResultCode` 7. Tests should pin that a short write gives 7 and stops the steps. The recording device moves into a shared test header for reuse.